The lookup and key windows still carry opaque legacy names like Tfrm_buscardados and Tfrm_chave, and they live in a "lookup" directory that doesn't match their role. Core headers also sit flat under core/. The goal is clearer class names and a directory layout that new contributors can navigate.

This file is a small driver that opens the main window. Unless it is asked for a tab, it triggers mnu_buscardadosClick, finds the lookup window by type with findChild, runs a search for "Cidade de Deus 2002", and, for the "choice" case, connects once to the window's idle signal to press "usar". It includes core/module_loader.h, core/settings.h, and the lookup/ window headers. Both the headers and the class type are being moved and renamed across the project. Tfrm_buscardados becomes LookupWindow, Tfrm_chave becomes KeyWindow, lookup/ becomes services/, and the core headers move into subfolders such as core/modules and core/files.

No shim is planned. I am not keeping the old header paths or adding typedef aliases. Every consumer gets updated directly, which keeps one name in use. Here that means fixing the includes and switching findChild and the &LookupWindow::idle connection to the new type. Object names like edt_busca and the slot names btn_buscarClick and btn_usarClick are unchanged. A build of this target plus the lookup-window tests exercising idle is what verifies the rename.